The organization-tree import validates organization codes with its own private idea of what a valid code looks like and of how a child's code relates to its parent's. Other parts of the client also handle organization codes, and these rules can drift apart. An imported package might then be accepted or rejected differently from how codes are treated elsewhere. The import should check code format and parent/child consistency by the same single rule the rest of the client uses.

Today checkTree in the tree-transfer code rejects a row when IsOrgCodeShape fails. That function is defined right here with a regular expression allowing three-character alphanumeric sections joined by dots, and it is declared publicly in the transfer header. The parent check is an inline length-and-prefix test: the parent must already be in the set, the child must be exactly four characters longer, and the child must start with the parent plus a dot. This hand-rolled knowledge of the code format lives in the import module, but the format is a property of organization codes, not of importing. So I want to lean on the shared org-code helpers in client/org/OrgCode.h. I use IsWellFormedOrgCode for the format check and compare OrgParentCode(c) against p for the parent link. That states the rule as "the parent's code is the child's derived parent" and drops the "+4" arithmetic.

I can then delete IsOrgCodeShape, its regex include, and its declaration and comment from the header. Callers of IsOrgCodeShape elsewhere still need a look and should move to the shared helper. The error messages and the duplicate and missing-parent checks stay as they are. Tests should pin down several cases: a bad-shape code, and a child whose parent exists but is not its direct prefix, such as a grandparent or a sibling prefix, both get rejected. A top-level code with an empty parent passes. Whatever IsWellFormedOrgCode accepts, for example a lowercase letter, should match what the old shape check allowed, or any difference should be made deliberate.